The transport test still builds its timing by assigning a standalone Transport to the host. Rendering now draws position and tempo from a song that owns the tempo map and time signature. The test should drive the plug-in through that song, so it checks the path real renders take.

Today the test for one time-info record per block assigns host.transport a Transport built from the case's rate, tempo, start beat and signature. The render settings carry only the block size and a planner that records each block's start position. Elsewhere, renders now build a Song from a TempoMap, have the host serve the song's clock, and point RenderSettings at the song. The WatchingHost helper already reads clock().samplePosition() instead of a transport member. So this test should follow the same path rather than a separate one.

I plan to build a Song from a TempoMap made of the case's rate, tempo, no tempo changes and the start beat, plus the case's signature. Then I call host.serve(song.clock()) and set settings.song. That means including the song header. The planner stays, because it is still the way to vary block sizes and record starts. The assertions should still hold: one record per block, at the position the planner saw, across every block pattern, including a nonzero start beat and odd signatures.